When a job follows a load path in equilibrium, the report gives only the step lines, how the path ended and a peak line. It prints no displacement, stress/strain or failure tables for the states along the path. The peak line does not give the control point's deflection. A path with no converged step says nothing about a peak. The closing line on standard error does not name the path's peak at all. Users want the path's states tabled in the report and the peak, including its control deflection, in both the report and the closing line, so they can read a path run without digging through the step lines.

Today `equilibriumPath` follows the path, writes the block and the curve file, and marks the outcome `WithoutConvergence` when the path ends `NotConverged` or `StepLimit`. Nothing else about the path reaches `RunOutcome`. The closing summary only knows a final table. That table belongs to the staged analysis, not a path, so an equilibrium run has no peak to show there. `writeBlock` returns quietly on an empty path. When there is a peak, it prints the load factor, pressure and step, but not `wControl`, although the step records it.

To table the states of a path I need the same point strains that `solveUnit` builds for each converged unit. That means extending the values beyond the edges, running `BCHECK` on each point, calling `pointDerivatives`, and packing membrane and bending strains. I could copy that loop into the new printing code, but two copies of the strain recovery would drift apart. Instead I move it behind one routine, `differencedStrains`, declared with the path-state printing in `job/path_states.hpp`. `solveUnit` then fills only the solution vector and calls that routine. This drops the boundary, natural-edges and recovery includes here. I still need to check that the shared routine does its own `extendedValues` call and sizes `strains` to NUMA·NUMB, since `solveUnit` no longer resizes it. I also need to confirm it reads the same constraints and edge storage that `a.constraints` and `a.beyondEdges` gave here.

After `writeBlock`, I call `printPathStates` with the system, the section points, the path and `c.ts`, except when the path ended `SolveFailed`. In that case the last solve produced nothing trustworthy to table. The path-state tables reuse the existing fibre and failure blocks, which now take an optional state line under their banners. So the staged tables keep their old look when no state is given.

The closing summary needs the peak as data rather than read back from the report. So `RunOutcome` gains an optional `PathPeak`, filled by `recordOutcome`. It also takes over the `WithoutConvergence` marking that used to sit inline. The peak's pressure is the load factor times the deck's first load magnitude, or zero when the deck has no loads, matching the report line. The peak is recorded whenever any step converged, even if a later step did not. The summary prints it only when the run's status is completed, and an equilibrium run no longer looks for a final table. I should check that `statusOf` maps `WithoutConvergence` to completed, as the summary's comment expects. Moving `outcomeText` and `outcomeName` into the outcome header is a side effect of other callers needing them.

In the report, the empty path now states plainly that no step converged and the path has no peak, instead of stopping after the end line. The peak line gains a W CONTROL field at the end, after AT STEP.

Tests should check several things. Strains from `solveUnit` should be unchanged for a coupled and an uncoupled deck. An empty path should give the new no-peak line and leave `outcome.peak` unset. A path that converges and then fails should record its peak step, load factor, pressure and control deflection, and still be marked without convergence. `SolveFailed` should print no state tables. The closing line should name the peak for an equilibrium run and should never read a final solution for one.